FitLine is declared in the header next to FitTextsToTheirRoom, so it is part of the public interface. It is only a helper for FitTextsToTheirRoom and should not be callable from elsewhere. Keeping it exposed widens the interface other code can come to depend on.

Today FitLine is declared in the header, with its own comment: it returns `line` whole when it fits in `width` twips, otherwise the longest run of whole characters that fits with kCutTextMark after it, or nothing when even the mark does not fit. It is defined in the implementation file with external linkage. As far as I can tell, its only caller is FitTextsToTheirRoom. I still need to grep the project, tests included, to confirm nothing else calls it.

I'll wrap the definition in an anonymous namespace instead of marking it static. That matches how the file is organised. I'll delete the declaration from the header and move its doc comment onto the definition so the behaviour note is kept. The behaviour itself stays the same. Tests should check clipping through FitTextsToTheirRoom: a fitting line stays whole, an overlong line ends in kCutTextMark, and a room narrower than the mark leaves the text empty.